CPrebenchModel::SetData is undefined behaviour when it clamps the scallop spacings against the tool radius. The record's doubles sit at odd offsets, and the clamp binds references to them. It should read those fields by value and still raise them to the tool-based minimum. The compensation benchmark now builds the junction8 sample through SetData, so this path runs there.

SetData enforces minimum scallop spacings. It sets b.scallopU to at least 10 × milling.toolRadius and b.scallopV to at least 5 × milling.toolRadius, passing the record fields straight to std::max. std::max takes its arguments as const references, and this record keeps its doubles at odd offsets. So each call binds a reference to a misaligned double, which is undefined behaviour and may be flagged by an alignment sanitizer or fault on strict-alignment targets. Plain member reads and writes are presumably fine, since the compiler knows the layout.

The smallest fix is to copy both fields into local doubles first, then call std::max on the locals and assign the results back. Changing the record's packing is probably not an option, because its layout likely mirrors the file format; that needs a look. I add a comment explaining the copy so nobody "simplifies" it back. A test should open a sample with spacings below and above the minimum and check the clamped values, ideally in a build with the alignment sanitizer on. Other std::max or std::min calls on this record's fields deserve the same check.